The ZX Spectrum importer tests each define their own probe helper: an identical struct named TProbe that restricts the engine list to the ZX Spectrum unit's importers. The main platform test and the gigascreen importer test carry word-for-word copies of it, and a Spectra test uses the same name with a different engine set. The duplicates can drift apart, and the shared name hides which engine set a given test runs against. The wanted outcome is one shared ZX probe that the ZX test files all use, with clearly distinct names wherever a test needs a different engine set.

In this test file, TProbe is a small struct in the anonymous namespace. It derives from TKvProbe and passes ZxSpectrumSourceEngineClasses() as the engine list, so every probe ranks the given file name and bytes against the ZX Spectrum unit's importers only, in unit order. The gigascreen importer tests carry the same struct, comment included. The Spectra tests also define a TProbe, but theirs is built from ZxClasses(), which adds the Spectra engines. So the same name means two different engine sets depending on the file. That is the real hazard: someone copying a test between files can change which engines get ranked without noticing.

My plan is to move the ZX-only probe into a shared test header, importers/ZxTestProbe.h, as TZxProbe, and have both ZX test files include it. The name says which engine set it covers, and keeping a single definition means the engine-list choice lives in one place. I could keep the name TProbe in the header, but then the Spectra file's local TProbe would either clash with it or shadow it the moment that file includes the header. Renaming both sides avoids that. In the Spectra file the local helper becomes TSpectraProbe. ZxClasses becomes ZxAndSpectraClasses so its name matches what it returns. ExpectRoundTrip becomes ExpectSpectraRoundTrip, so the helpers read consistently.

In this file the work is mechanical. I delete the local struct and replace every construction with TZxProbe. That includes the temporaries built inline inside EXPECT_EQ calls for the .sl2 and .bin cases in NextPictures. The test bodies and expectations stay as they are: descriptions, match flags, pixel checks, and the Position() == -1 checks on TKvZxSpectrumNextNxiSourceEngine. The header has to provide the same constructor shape, a name plus TKvTestBytes, forwarding to TKvProbe with ZxSpectrumSourceEngineClasses(). That way Classes(), First(), List and Position() behave exactly as before. The header probably needs to include KvTestHarness.h and the platform's class-list declaration itself, and I should confirm those includes when I write it.

One thing to check is linkage. The struct was in an anonymous namespace before. In a header it becomes an inline class definition that several test translation units share, which is fine as long as every copy is identical, and that is the point of the header. I also want to make sure no other ZX test keeps its own TProbe built on ZxSpectrumSourceEngineClasses(); any such file should switch to the header too. The snapshot tests are being tidied at the same time, with some of their local byte helpers folded into a shared test-files header. That is separate, but it follows the same idea.

Nothing changes at runtime, so no new test is needed. The existing tests are the check: they should compile and pass unchanged under the new name. That confirms TZxProbe ranks exactly the same engines as the old local struct. The tests that pin this down best are ProbeRanksBySizeAndExtension, which compares whole class lists across sizes and extensions, and the gigascreen MghCellHeightFromSizeAndHeader test, which asserts single-element class lists. Any difference in the engine set would show up there first.

Finally, the Spectra round-trip test should still find TKvSpectraSourceEngine first for picture.bin. That confirms the rename there did not accidentally point it at the ZX-only list.